Restoring the configuration from a handed-in file is unreliable. The file is read once for the check and again for the restore, so what gets restored may not be what was checked. The station folder then keeps a byte-for-byte copy of the handed-in file, including anything extra it carries. Restore only the checked contents, and have the station's own configuration file hold just the restored rows.

Today FrmSChuL::configRestore calls config::checkConfigFile on the source path, which opens the file and checks its tables and rows. It then opens the source path again with db::Connection::open and runs config::restoreTables into main. Finally it copies the source over the station's CwPz.mdb with files::copyDatabaseOver. That is three separate reads of a file the keeper handed in. If the file is replaced under its name after the check, the restore and the kept copy both come from the unchecked file. The kept copy also brings along any extra tables or objects the handed-in file holds; a trigger, for example, would run on every later backup into that file.

I want one operation that reads the handed-in file once into a copy, checks that copy, restores from it, and writes the station's file fresh from the restored tables. It takes main, the source and the target path, and reports whether it was refused (with the keeper's message), whether the restore worked but the file was not kept, or whether everything succeeded. The caller then throws Refusal on refusal, requeries the seven recordsets, and raises texts::configFileNotKept(target) on the not-kept case. To do this, the target has to be found before the restore runs.

A test should put a spoiled file under the handed-in name after the check, and then confirm that only the checked copy is restored and that the station's file is rebuilt from rows rather than copied.